Reading a long candump log is slower than it needs to be. Every line goes through the general candump reader, which splits the line into fields and checks each one. Almost every line in a real log has the same plain form: "(SECONDS.MICROSECONDS) IFACE ID#DATA" with six decimals, single blanks and a classic data frame. I want these lines read much faster. The records must stay exactly as they are now, and the error messages for faulty lines must not change. Replaying and decoding large captures is where the time goes, so this matters.

Right now `TLogReader::NextCandump` handles each line the same way. It peels off the time with `Field`, then the interface, then the frame text, and checks each part on its own. That reader has to cope with every variant: tabs or extra blanks, remote frames, FD frames, error frames, trailing flags, odd time precision. It also has to name what is wrong when a line is bad. All of that is paid for on every line, even though nearly all lines share one rigid shape. The cost is probably the field splitting and the separate passes more than any single check.

I don't want to make the general reader smarter. I'll put a narrow recogniser in front of it that accepts only the common shape, reads it in one forward pass, and copies nothing. It returns false for anything else, and `NextCandump` then falls through to the existing code unchanged. A line that looks common but carries a fault also gets false. That way the general reader stays the single source of diagnostics, and the fast path never has to produce an error message. `ReadPlainClassic` already reads "ID#DATA", but it works on a separate text view. Here I want the identifier and data read in the same pass that found the interface, so I'll decode hex inline with a 256-entry lookup table built at compile time.

The bounds have to be exact so that anything outside them falls back. The seconds get one to 12 digits, which keeps them below the bound `ReadTime` enforces. After that comes exactly six decimals and then ") ". The interface runs up to the next blank, must not be empty, and must not contain a tab or CR. The identifier takes one to three hex digits for a standard frame or four to eight for an extended one, and the hex loop stops reading after nine digits. The value must fit 0x7FF or 0x1FFFFFFF. An error frame's identifier has its flag above 29 bits, so it fails this check and goes the slow way. The data must be an even number of hex digits, at most 16, running to the end of the line. A remote "R", an FD "##", a dot separator, a trailing flag or a stray CR all fail one of these checks and fall back.

When the line matches, the record must look just like one from the general path. The channel is a view into the line itself, and `r->line` is set to `FnLine`. The frame's data past `len` is zeroed, the id, type and length are set, and `error_frame` and `tx` are cleared explicitly. The time is seconds times a million plus the microseconds. I still need to check that this matches what `ReadTime` produces for six-decimal input, and that the general path leaves no other record field set that the fast path would leave stale.

Nothing else in this file has to change beyond the early return in `NextCandump` and the `<array>` include. Callers already take a `string_view` channel from the general path, so I expect the view into the line to be fine, but how long that view stays valid for callers still needs a look.

Tests should run common lines through the reader and compare every record field against the expected values, including the edge widths: 3 against 4 identifier digits, 0 and 16 data digits, and 12 digits of seconds. Lines just outside the shape should give the same records or the same error text as before. That covers 13 seconds digits, five or seven decimals, a tab, CR endings, R, ##, an error frame, and an odd-length or non-hex data field. A record reused after an error frame or tx line should come back with both flags cleared.